The export formats mishandle several things. Times come out as fractional nanoseconds such as 3403700.4999999995, which the clocks never measured. For LNT, every new build is sent as a changed machine, which the server refuses. The test "hash" holds the output digest rather than the build. A run made without observing (--no-observe) is marked failed. `--order` accepts a commit hash, which LNT cannot sort by history. Code size and compile time in reports are dropped entirely. I want all exports to carry clean integer times and the size and compile metrics. I want LNT submissions that the server accepts and orders correctly, and a clear error for an unusable `--order`.

The gbench, bmf and github exporters currently turn seconds into nanoseconds by multiplying by `kNanosecondsPerSecond` and writing the double. That covers each repetition and aggregate in `gbench_json`, the median/min/max latency in `bmf_json`, and the value in `github_json`. A median of an even count of runs is a mean of two doubles, so it lands on values like 3403700.4999999995. The underlying clocks tick in nanoseconds, so I will round to a whole integer with `std::llround` in one helper, `nanoseconds`, and use it everywhere a time is emitted in nanoseconds. The `times` lambda in gbench then has to take a `Json` rather than a double. The percentage aggregate (`a.fraction`) is not a time and must stay an unrounded double, so that branch wraps `a.value` in `Json` directly.

The LNT machine block is the real breakage. Today its name is host plus compiler with spaces replaced, and it copies cpu, cpus, compiler, build_type, flags and version into it. LNT matches a submitted machine by all of its fields, so a new compiler or flags looks like an existing machine that changed, and the server refuses it. I will make the machine the host alone, with cpu as `hardware`, cpus, and any context keys starting with "cache". The build fields (version, compiler, build_type, flags, and the new binary_hash from the run context) move into the run block, where they may vary per submission. I considered keeping the compiler in the machine name, but that scatters one host's history across many machines.

The test `hash` currently carries the output digest. In LNT it identifies the binary, so I will fill it from the context's `binary_hash`, and only when it really is 16 lower-case hex digits. The per-kernel digests still matter, so they go into the run as `digest.kernels.NAME`. `execution_status` has a bug. It is `known && known != r.digest`, and an absent digest compares unequal to a known one, so a `--no-observe` run is marked failed and its time is dropped. The condition needs `r.digest` present as well.

The order check is there because LNT orders runs by the digit groups in `llvm_project_revision`. An order with no digits is rejected. So is one made only of hex characters with at least one letter, which is a commit hash. Commit counts such as "1234" are all digits and pass. Dates and versions like "2026-12-10" and "1.2.3" contain non-hex separators and pass. The export command should fail before reading any file, so `check_lnt_order` must be reachable from it, probably through the header rather than the anonymous namespace. I will also call it inside `lnt_json` for other callers. The quoted order in the message is dumped with `error_handler_t::replace` so invalid UTF-8 cannot throw.

The saved-run parser now carries `code_size` and `compile_seconds`, and they should reach every format. In gbench they go into context as `text_bytes.NAME` and `compile_seconds.NAME` strings, since context values are text. In bmf they become `text-bytes` and `compile-seconds` measures. In LNT they become the test's `compile_time` and `code_size`, using the text section only.

Tests should pin down several things: integer nanoseconds in gbench, bmf and github for a median that would otherwise be fractional; a fraction aggregate left as is; an LNT machine carrying no compiler or flags, with those fields in the run; a hash taken only from a valid binary_hash; status 0 for a digest-less run and 1 for a mismatched one; the order check accepting a count, a date and a version and rejecting a hash and a digitless word, before any file is read; and the new metrics appearing in each format.